Two of our filter test suites each carry their own hand-written synchronous test source that draws a fixed RGBA image and their own filter-on-a-source setup. One of them registers under the id "qvl_test_picture". The other takes a colour space from its settings. The duplicated registration, texture handling and rig code should move into the shared test host, so every filter test can draw fixed pictures the same way and switch between them.

Today the picture test keeps a TestImage source with exactly two textures, hard-coded to image_width by image_height, and a PictureRig that adds the filter, flips the shown picture and waits two ticks after an update. The stretch test keeps a separate PatternSource that reads "kind" and "space" from settings and builds a single texture. Both register obs_source_info by hand. The host header already offers render_bgra and SourcePtr, so I'll add a general picture source there. It takes a width, a height, any number of RGBA byte pictures and a gs_color_space (default GS_CS_SRGB) and shows picture 0 first. Callers pass the pixels directly rather than through settings, which keeps the pattern generation in each test. show_picture switches the index, and FilterRig wraps a source plus one filter.

Edge cases: an index past the end, or no pictures at all, must draw nothing instead of reading past the texture vector. The colour-space callback must report the configured space. Textures are created and destroyed inside GraphicsScope. Both test files then drop their local sources and rigs. Tests should check that picture switching takes effect on the next render and that a non-sRGB space still reaches the filter.